The order editor is moving into the widget controls and gaining painting, dragging, selection and double-click switching of items. However, it cannot touch plug-in parameters or the plug-in itself from that layer. Switching an item on or off must keep updating its enabling parameter, the macro controls and the editor window, as it does today.

Today ZOrder12Editor::IsItemEnabled and SetItemEnabled are defined in the plug-in layer's source. They read GetParameterEdited against 0.5, call SetParameterEdited and NotifyChanged, then update every multi-parameter's GUI and call InitializeEditor. Once the editor becomes a real ZControlValue under gui/controls, it should not depend on the plug-in layer. So the editor side gets function-pointer hooks, and this header declares ZInstallOrderEditorHooks, which fills them with the same get, set-and-notify and refresh logic. I prefer plain static hooks over virtual callbacks or a back-pointer interface because the editor only needs three operations, and without hooks it can simply treat every item as on.

I also update the include path to gui/controls/ZOrder12.h. InitializeOrder installs the hooks first, before it even checks for empty Info, so any editor set up through it can switch items. A test should toggle an item via the editor and check the parameter value flips, notifies, and refreshes the macro GUIs. It should also check that without installed hooks nothing switches and every item reads as enabled.